Some report tables have many columns of figures, such as the year table, and they print badly. Today they come out in the normal table style, so they can run past the page width, break a figure across lines, or split a heading's words. The report should keep these tables inside the page, in a smaller type, with every figure on one line.

Right now the report helpers have one table builder, `table`. It writes headers and rows and right-aligns every column not listed in `textColumns`. It sets no column widths and no font size. That is fine for two- or three-column tables. A many-column table of figures instead lets the rich-text layout pick the widths, so numbers wrap and headings break mid-word. I want a second builder, `wideTable`, rather than more options on `table`. It takes each column's share of the page in percent and sets the table to 100% width at 8pt. It puts each share on its `<th>`. The first column stays left-aligned so its texts can wrap, and the other cells are right-aligned and nowrap.

Widths come from `percentWidths.value(c)`. A short list therefore gives 0 for the missing columns rather than failing, and callers must pass one width per column. The header declaration needs the same doc comment. In the caller, `reportTable` can choose `wideTable` when widths are given and keep `table` otherwise. A test should check the `width='N%'` attributes, the nowrap on figure cells but not on column 0, and the escaping of headers and cells.